Several UI tests each carry their own copy of the code that saves window screenshots when VELMOR_SCREENSHOT_DIR is set. The copies differ slightly in form. We want one shared way of doing it, so the file naming and the behaviour stay the same in every test.

In HelpTextsFieldsAndThePatternListShowWholeTexts, the test reads VELMOR_SCREENSHOT_DIR with qgetenv into a QByteArray. Inside the size loop, when that value is non-empty, it grabs the dialog and saves it as main_window_<w>x<h>.png. The main window test in another file has the same block. The library host test has its own lambda that does this with qEnvironmentVariable. Three copies is a maintenance burden, and they could drift apart.

I'll put one static helper on the shared fixture that takes the widget and a name. It reads the environment variable and saves <name>_<w>x<h>.png from the window's own width and height. Each test loop then calls it once. Taking the size from the window rather than from the loop's QSize seems fine, but it could matter if a resize does not land on the requested size, for example when it is clamped to a minimum. Names stay the same, so existing screenshot folders keep their file names. When the variable is unset nothing is written, so the tests behave as before. There is nothing new to assert.